The translation tests are heavier than what they check. They build a "Yes/No" text and probe it for はい in many places, then repeat the same install-and-inspect block once per language. They also lean on a translator count that the interface-language holder exposes only so these tests can read it. I want the holder to expose nothing beyond installing and removing translators. The tests should still pin down the same behaviour: which folder supplies Qt's Japanese, that removing it brings back English, which system languages choose English, and what our English and its fallback show.

Right now the helper YesNoButtons builds a question box and returns the Yes and No captions joined by a slash. Every assertion then asks whether that string contains はい, and sometimes also いいえ. The first test mixes ASSERT_NE on the translator pointer with one or two contains checks per step. The locale test walks an anonymous struct array under SCOPED_TRACE. The interface-language test has three scoped blocks that install, compare the caption and probe the buttons, and the English block also checks Count() == 1.

I am dropping Count() from InterfaceTranslators because it is a test-only window into the holder's vector. So the English case has to prove itself by what the user sees: the "表示言語" caption turning into "Display language" while Qt's buttons stay English. That is a stronger check than a count anyway, because a count of one says nothing about which file was loaded.

I'll replace the string helper with a yes-or-no question, QtAsksInJapanese, which holds only when Yes contains はい and No contains いいえ. One thing needs care. The negative checks used to fail if はい showed up at all, and now they fail only when both buttons are Japanese. With a single qtbase file supplying both captions, the two should not drift apart, so I accept the looser negative. I also lose the button text that one failure message used to print. For the install steps I fold the pointer check and the language check into one EXPECT_TRUE(beside != nullptr && QtAsksInJapanese()). The helper never dereferences the translator, so a null result just fails the expectation instead of needing an ASSERT to stop a crash. The scope around the beside-the-program translator stays, so the check that English comes back still runs after it is destroyed.

The other two tests become tables of std::tuple walked with structured bindings. For locales, the system name goes into the failure message in place of SCOPED_TRACE. For the interface language, each row holds whether English is wanted, the folders to search, the expected caption and whether Qt asks in Japanese. The rows are: English with both folders; Japanese with both; English with only folders[1], where no English exists and the Japanese originals come back with Qt's texts in Japanese. Each InterfaceTranslators lives for one loop iteration and is destroyed at its end, just as the old scoped blocks were, so one row cannot leak into the next. The explanation that sat between the blocks moves into the comment above the table. The file probably needs <tuple> included; I'll check what it already pulls in.

The fallback row depends on folders[1] being Qt's own translation folder and on our compiled English sitting only beside the program. That is how QtTranslationFolders orders things with the application directory first. If that order ever changes, the row quietly tests something else, so the comment should keep saying where the build puts the file.

What the tests must keep pinning down: an empty search finds no translator and leaves English; a copy beside the program wins over a bogus path; removing it restores English; Qt's own folder is found as a fallback; Automatic means English everywhere except on a Japanese system, and explicit choices override the system; and for each of the three language rows, the caption and the language of Qt's buttons together.